Two problems in the statistics load. Filtering a level grouped by Fecha does not work as users expect. Typing or picking "03/2024" finds nothing, because the tables store "3/2024". A Desde/Hasta range such as 10/2023 to 03/2024 compares the texts and misses the months in between. A month that cannot be read, or a range typed backwards, should stop the load with a clear message instead of silently returning wrong data. Separately, sorting by quantity, cost, sales or profit puts net returns first when descending, so a TOP keeps the wrong rows.

Today `ClausulaFiltros` treats every level the same way. It doubles apostrophes in the typed values, turns each comma into "','" and emits `ltrim(GRUPOn) in (...)`. A Desde or Hasta becomes a plain text `>=` or `<=`. For a level whose caption is Fecha, the column holds month texts like "3/2024". Two things go wrong there. A user's "03/2024" never matches. A text comparison puts "10/2023" before "3/2024", so a range across a year boundary, or across single- and double-digit months, selects nothing or the wrong months.

I will detect a Fecha level by its caption, trimmed and compared case-insensitively. For its value list, I will split on commas and normalise each piece through the existing month reader, so "03/2024" is sent as "3/2024". A piece that is not a month is only trimmed. For the range, a text comparison can never be right for these values. So I will expand the range into the explicit list of months in calendar order, counting each month as year*12 + month − 1, and send it as an `in` list. Other levels keep their current behaviour, including values sent as typed.

An open bound needs a value. The natural one is the load's own first or last month, which `ClausulaWhere` already computes with `ListaMeses`. So `ClausulaFiltros` gains a `meses` parameter and an optional error pointer. Both get defaults, so existing callers and tests still compile. If only one bound is given and there are no load months, the list is just that bound. If the given bound lies past the load's months, the start ends up after the end. In that case I will send the given bound alone: no loaded row carries it, so nothing matches, which is the honest answer. When both bounds are typed and reversed, I will report `MensajeRangoInvertido` instead. An unreadable bound reports `MensajeMesInvalido`. On any error the loop stops and the clause comes back empty. `ClausulaWhere` then returns empty with the error set, the same way it already refuses bad load months.

The sort has a related problem. Quantities, costs and sales are stored as stock movements, negative for a sale, and the grid shows them turned with "*-1". `ExpresionOrden` currently falls back to the checkbox label for these criteria, so it sorts the raw negative sums. Descending then puts returns first, and a TOP keeps them. For indices 1, 2, 3 and 6 I will return the turned sums: consumption, cost, sales, and sales minus cost, each multiplied by −1. I have to write the sums out rather than reuse the select-list alias. SQL Server accepts an alias in ORDER BY only on its own, not inside an expression. The percentage branches above stay as they are.

The ORDER BY tests need new expectations: sales as `(SUM(VALORVENTA)*-1)` in both directions, and profit wrapped in `*-1`. New Fecha tests should check three things:
- Mixed "03/2024, 3/2023,12/2023" values come out normalised, while a non-Fecha level keeps "03/2024" as typed.
- 10/2023 to 03/2024 expands to six months across the year change, and the caption match ignores case ("fecha").
- Each open bound takes the load's first or last month.

A last test should go through `ClausulaWhere`. It checks that a reversed range and a month like "13/2024" each give an empty clause and the exact error text.

I should also look at where the error from `ClausulaWhere` reaches the user, to confirm these new messages appear there. The new helpers will be declared in the header with short comments describing the stored form.